The printing session and the print routine call each other in a loop. The session hands the routine a callback that shows the print dialog, and the routine calls it partway through printing the shown record. The session also answers the dialog controller's questions (the operator's right to a protected action, the page-number question) by privately implementing the host interface. So the order of a print cannot be read from either class alone. I want the session to drive each interactive print from start to finish, with nothing calling back into it. Printing the shown record should not need a record number or a copy count from the toolbar. Behaviour must not change.

Today `PrintRoutine::PrintBill(record, copies)` covers two modes. Record 0 means interactive. In that mode the routine computes the automatic blocks, then calls the `PrintDialogFn` that the session installed in its constructor, and then prints with the choice the dialog filled in. `PrintingSession` privately inherits `PrintDialogHost`, so it is the thing the `PrintDialogController` asks about protected actions and page numbers. For that it keeps `gate_`, the `PageNumberController` that must survive between dialogs, and a `QPointer<QDialog>` to the open print dialog so that `askPageNumber` can hide it. Control moves from session to routine to session to dialog controller and back into the session. Following one print means going back and forth between these classes.

I will split the interactive path in the routine into two steps. `prepareShownRecord` computes the blocks, shows the notices and returns either the sheet or a refusal outcome. `printShownRecord(sheet, choice)` then does the printing. The session's `printShownRecord()` calls the first step, shows the dialog itself through `askPrintChoice`, which returns `std::optional<PrintChoice>`, and then calls the second step. If the operator closes the dialog without printing, the result is `PrintOutcome::notPrinted(0)`. A refusal is returned as it is. In both cases the existing rule still applies: a non-empty message is shown through `dialogs().error`.

The host answers move into a small `PrintDialogQuestions` object owned by the session. It holds the gate, the page-number controller and the dialog pointer, and `askPageNumber` stays exactly as it is now. The page-number state is dropped when the answer is empty and kept when there is one. The dialog steps aside before the question appears. I considered keeping the private inheritance and only removing the routine's callback. That would still leave the session as a callback target for the controller, so a separate object is cleaner. Removing `PrintDialogFn` also lets the sink factory become an interface pointer that defaults to the printers.

Other places need updating. The toolbar caller of `printBill(record, copies)` has to call `printShownRecord()` instead. `batchPrint` gates through `questions_.allows`. Tests that used a lambda sink switch to function sinks, and they probably include `PageNumberDialog` directly now. Tests should check three things: a dialog closed without printing produces nothing and no message; a refusal reaches the caller without the dialog opening; and a printed record matches what the old interactive path produced, including page numbers persisting between prints.